In the replay window, a long jump along the timeline freezes the window until every cycle up to the target has been sailed. This happens when clicking or dragging far on the strip, or pressing Home or End. While it runs, nothing shows how far it has got. The user cannot stop it, and cannot send it somewhere else partway. A drag sends many seeks, and each one is sailed in full. A long jump should leave the window responsive. It should show its progress in the title and on the strip, and the user should be able to stop it with space, landing paused where it got to, or redirect it while it runs.

Today `SeekTo` does the whole job in one call. It clamps t to the span. If the cycles already sailed exceed `index_.CyclesBy(t)`, it restarts the run. It switches the sounder to pinging on the calling thread, runs `SailOne` while `pending_ && next_.time <= t`, then sets `shipSeconds_` and calls `ShowAfresh`. The window's timeline callback and the Home and End keys call it directly, so the window loop is blocked for as long as the sailing takes. A drag along the strip queues several of these, and each one runs to completion before the next.

I want the target to be state rather than a loop. `JumpTo(t)` only records a pending jump: the clamped target, plus the cycle count at the moment it was sent, which I need for the progress figure. A second `JumpTo` during a drag just overwrites the target, so only the latest one gets sailed. `Work(seconds)` does the sailing. It restarts first if the target lies behind the cycles already sailed, and it resets `fromCycle` to 0 when it does. It then sails toward the target until a steady_clock deadline passes. Reading the clock after every `SailOne` seems wasteful because a cycle is short, so I check it every 16 cycles. When a slice ends early, I call `CentreOnShip` so the frames drawn in between show where the ship has reached. `Work` returns true while the jump is still unfinished. When it finishes, a shared `Land(t)` clears the jump, turns the sounder back to its thread, sets the clock and calls `ShowAfresh`. `SeekTo` becomes `JumpTo` followed by a loop of `Work` calls, so tests and the step keys keep the synchronous behaviour. I considered running the sailing on a worker thread instead, but the module, the view and the sounder are all driven from the loop, so slicing inside the loop is the simpler route.

There are several edge cases. If `Restart` fails, the jump has to be dropped so it doesn't spin forever. Stopping early lands at the time of the last cycle sailed, not at the target. `LastSailed` reads `CycleTimes()[min(cycles_, size) - 1]`, and returns 0 before the first cycle. `Advance` must not move the ship clock during a jump. The `.` and `,` keys should do nothing while a jump is running. Space during a jump stops it and leaves the replay paused, rather than toggling pause. `JumpDone` measures progress from `fromCycle` to `CyclesBy(target)`, and counts from 0 when the jump goes backward. I keep it within 0..1 with mins, and it returns 1 when the jump has nothing left to cover.

Feedback comes through `TitlePart`. During a jump it shows the last sailed time, the target, the percentage done and a hint that space stops it. I pull the h:mm:ss formatting out into a helper so both titles can use it. `Scene` reports the last sailed position while jumping, plus a jump target, with -1 meaning none.

Other parts have to change too. `TimelineScene` needs the target field. The strip draws a line at the target and repaints when that target changes. The window loop calls `Work` with a short slice on each pass. When a jump lands, it invalidates the view and refreshes the title straight away. It skips `Advance` and the sleep while a jump is running. The strip's callback now just calls `JumpTo`. The header needs `<optional>` and the jump struct.

Tests should pin down a few things. Seeks done through sliced jumps, each sent on once from halfway, should reach the same state as `SeekTo`, and `JumpDone` should stay below 1 while `Work` still returns true. A jump stopped with space after one zero-length slice should no longer be jumping, should be paused, and should stand short of the target.